Setting the working-copy folder that saving later clears is currently the job of each edit and adjustment path individually. Any path that adopts a working copy but forgets this leaves that folder unnamed or stale, so saving may miss cleaning it. Every adopted working copy should reliably name the folder.

Right now `velmora_cache` is assigned from `GetCacheFolderPath()` in two separate places. `editWorkingFile` sets it once the edit step succeeds and before it reserves a cache file. `slot_advanceimage_processing` sets it just before it calls `adoptWorkingCopy`. Both paths finish in `adoptWorkingCopy`, and that function is already described as every edit's and adjustment's end. It makes sense for it to own this bookkeeping, so the assignment moves there as its first line and the two scattered copies go away. That way any future caller of `adoptWorkingCopy` sets the folder automatically.

One edge case: in `editWorkingFile` the folder used to be named even when `reserveCacheFile` failed afterwards. With this change it is named only once a copy is actually adopted, and that is what the updated comment on `velmora_cache` now says. The header comments on `adoptWorkingCopy` and `velmora_cache` both need updating. A test should confirm that after an edit and after an advanced-processing result `velmora_cache` is set, and that it stays unset when a failure happens before adoption.